The SDL desktop always reports that a page pixel is shown at natural size, even when the window is enlarged, maximised, fullscreen, or on a high-dpi X11 or Wayland screen. Flash handling depends on how much of the eye's field a flash covers, so it needs the true shown size in reference pixels, updated as the window changes.

The SDL desktop inherits the base Desktop's ShownScale, which returns 1, so the calm logic that takes a canvas with platform_.desktop.ShownScale() before every frame always sees natural size. I'm making ShownScale pure virtual so no desktop can forget it. The SDL override starts from ShownFit().factor, the whole factor the page is drawn at, and multiplies it by the window's size over the presenter's width. That converts from the presenter's pixels to the window's units, which are points on Wayland and so are already logical pixels. On X11 the window pixel ratio is 1, and the screen's pixels need dividing by the desktop's scale (dpi / 96). I keep that value as desktopScale_, set in FollowDesktopScale from settings_->Scale().

If the window size or presenter width comes back as 0, the ratio falls back to 1. desktopScale_ starts at 1 until the desktop has said otherwise. Some questions still need a look. If a zero or odd scale comes from settings this would divide by it. FollowDesktopScale probably runs before the first frame. The Windows, web, headless, screenless and measuring desktops each need their own override. A test should pin down that on X11 a window at factor 2 on a 192-dpi desktop reports 1, and that maximising the window raises the value.